Transcripts only work as WebVTT: the app looks for a .vtt file beside the downloaded audio and nothing else. Servers and learners also have SRT, LRC and SBV subtitles. The app should accept those formats wherever a transcript comes from.

Today ArticleController::transcriptPathFor turns an audio URL into one full path ending in ".vtt" in the data folder. fetchTranscript fetches that one address and emits transcriptChanged with the path. Because the ".vtt" is baked into the path that every caller passes around, nothing downstream can consider another format. So I am replacing it with transcriptBaseFor, which returns the audio's name without its extension in the data folder. The header comment should say that NAME.vtt, NAME.srt and so on sit beside the audio. transcriptChanged then carries that base instead of a file path. I prefer this to returning a list of paths from the controller. The window also has to add a file the learner attached, so it builds the ordered candidate list itself from the base and the shared extension list. SentenceController reads the first of those files that exists.

Edge cases: when there is no local audio, the base stays "" and no transcript is looked for. A 404 for one format should remove only that format's kept file. The callers have to follow the rename: MainWindow's connection to audioOffered and its deleteAudio. A test should pin down that an .srt fetched beside the audio is read, and that transcriptChanged reports the base rather than a ".vtt" path.